Person-name detection misses names in three common spots, and this matters because the names stay unmasked. The first is a form of address given as a field's whole value, such as 班主任：晋老师 or 联系人：门经理. The second is a name after a department that opens a table cell or ends a phrase, such as ⇥外贸部 应佳怡⇥ or 行政部 晋佳慧（分机…）. The third is a name before 家长, as in 焦朵朵家长. In these places a name should count even when its surname is a char that also starts common words. Text like 销售部 安全检查 or 晋老师傅们 must still not match.

Right now a name after a department is caught only by pattern_after_department, and only when ends_in_department agrees about the department end. The capture group there seems to be built from the usual surnames. The tests use surnames like 应, 晋, 门 and 焦, chars that also start common words. A field label followed by a form of address has no pass of its own. The anchor list in anchor_q has no 家长, so "X家长" gives the Q pass nothing to hang a name on.

The fix for 家长 is small: I append it to the anchor_q alternation, after 案号. That lets the existing Q machinery treat a name before 家长 the way it treats one before 的电话 or 在.

For departments, I do not want to widen the surname set in the existing pattern. That would let wordlike surnames through after any department ending, and 销售部 安全检查 would become a false hit. Instead I add a second, stricter pattern. It takes a department-ending char (部处科室心会办组队), then spaces or full-width spaces, then a surname from field_surnames or wordlike_surnames, then one or two given chars. After that it requires a cell or phrase terminator: a tab, an opening bracket, a comma, 、, a semicolon, or end of line. I also need to check that the department word itself opens its cell, which is what department_opens_cell is for. It checks that the char before `end` is a department char. Then it walks back over CJK chars, at most nine of them, and requires the run to be two to eight chars long. The run must start the text or follow a tab, newline, either colon, or a space. I accept a match if either department_opens_cell or ends_in_department holds. I also reject it when starts_with_name_stop_word fires on the captured span. For 安全检查 the terminator rule already fails, since 全检 is followed by 查, a Han char. The stop-word check guards the cases that slip past that.

after_person_label also has to know about this case. Later passes judge candidates by what sits before them. So when p < start and department_opens_cell(t, p) holds, it should return true, the same way the field-label branch does.

For forms of address I add pattern_field_form_of_address. It takes a label from label_word_alternation or field_label_alternation, then LABEL_TAIL and FIELD_SEPARATOR. Then it captures a surname, either field or wordlike, plus a closed list of titles: 老师, 师傅, 医生, 经理, 主任, 律师, 警官, 阿姨, 先生, 女士, 小姐, 总. The capture must be followed by a non-Han char or the end. Because of that rule, 晋老师傅们 yields nothing. The value runs on past the title, so it is not a form of address standing alone. The new pass runs right after pass_after_departments in person_names. One edge case is alternation order. 老师 is listed before 师傅 and the regex tries the options in order, so in 晋老师傅 the non-Han lookahead after 老师 fails. With an ordered-alternation engine it may then backtrack to other options, but none of them fit here. That matches the test's expectation of no match.

The tests should cover each positive case: 晋老师 before a newline, 门经理 before a comma, 应佳怡 in a tab row after a department, 晋佳慧 before a full-width bracket, and 焦朵朵 before 家长. They should also cover the negatives 晋老师傅们 and 销售部 安全检查, which show the wider surname set stays confined to these places.